Every fused field access on the frame's object repeats the same lookup: check the call stack, fetch the newest frame's object, find its block, bounds-check, locate the cell. In tight loops this work repeats on each access. It should happen once and be reused while the frame and its object stay the same. Results must stay identical to the plain instructions, including after a method replaces the frame's object mid-execution, whether or not the old object survives.

Right now the FIELD case of fusedCell does the whole lookup inline on every use. It checks calls.empty(), reads calls.newest().thisObject, rejects non-references and VMSTRING, asks heap.ownBlock for the block, compares arg against block->length, and returns heap.fastCell(block->offset + arg). thisFieldCell routes through the same FIELD case for field 0. The result depends only on the newest frame and its object, so I can compute the cells pointer and length once per stretch of execution. After that, each access is one unsigned compare. Blocks don't move, and the frame's reference keeps the block alive, so a cached pointer stays valid as long as the frame and its object stay the same.

The hard part is invalidation. Whatever holds the cache must be reset wherever the frame or its object can change: calls, returns, and SETFRAME. I still need to check every such spot in the interpreter loop. SETFRAME matters most because it has two paths. In the fast path, the old object is still held on the stack, so a stale cache would quietly read the wrong but still-live object. In the general path, the old object's last reference goes away, so a stale pointer would point into a released block. A length of 0 should mean "no fast path": an empty stack, a string, a non-reference, or an empty block. That way callers need only one bounds check.

The test should exercise both SETFRAME paths in one method. It should first confirm that offsets 0, 29 and 37 translate to FRAME and FIELD_IMM_PUSH, so the fused paths really run. Then it should compare against the plain instructions for a couple of inputs, expecting 1 + n + 2. A stale cache would produce a different sum.